Several setting handlers for the system-global record (OSD hide level, VGA default resolution, VGA deinterlace, network bandwidth limit, default watermark) each copy the same two lines. Each one cuts the parsed number to its field's width, keeps it if it is at most an upper limit, and otherwise stores 0. The copies differ only in width and limit, so they can drift apart, and a reader has to check each one to see that they behave alike. I want this rule to live in one place that the handlers share. What each handler stores and prints must not change.

Today each of these handlers calls number(value) and static_casts the result to the field type. That is std::uint8_t for osd_hide, vga_resolution and deinterlace, and std::uint16_t for bandwidth and watermark. The handler then keeps the cut value if it is <= the handler's max (3, 2, 1, 10240 and 1) and stores 0 otherwise. The file already has a shared helper for a related rule, alarm_time. It cuts to 16 bits but substitutes a caller-given fallback when the value falls outside 1 .. max. That is a different rule, with a lower bound and a non-zero default, so I don't want to bend alarm_time to cover the "cut, then zero if above max" case.

I'll add a small function template next to alarm_time, parameterised on the field type. It takes the value string and a max of that type, does the static_cast of number(value), and returns the value if it is <= max, otherwise 0. A template keeps the cut at exactly the width each handler used before. That matters: the order "cut first, then compare" means a large input whose low bits fall in range is accepted as those low bits. I must preserve that, so I cast before comparing, as now. Callers name the type explicitly (cut_or_zero<std::uint8_t>) so the literal max doesn't drive deduction to int.

Edge cases follow the old behaviour exactly. A value of exactly max is kept. Anything above is 0. Negative results from number() wrap through the unsigned cast the same way as before. vga_resolution indexes names[resolution], and that stays in bounds because the result is at most 2. The printf calls now receive a uint8_t or uint16_t through auto, which promotes to int just as the explicit locals did. dvr_id, email_schedule and the other handlers nearby may follow a similar shape. They are not part of this change and would need their own look before folding them in.

A test should run each of the five handlers with a value at max, one above max, zero, and a value that wraps past the field width into the accepted range. For example, 256 for a uint8_t field becomes 0, and 257 becomes 1. It should check the stored field and the printed line against what the two-line versions produced.